Position rows from the fake Bybit server carry no sequence number, so tests cannot reproduce the real exchange's ordering of changes. Such a test would cover a stale stream push arriving after a newer list read. The fake should number each leg change per symbol the way the exchange does. Tests then need to reach the stored leg so they can replay exactly that row.

Right now setLeg on the fake server stores or removes a FakeLeg and returns nothing. legRow builds the REST and stream row from the leg without any "seq". The client is getting a per-leg sequence check that drops rows older than the one it holds, and to test that I need rows that order themselves. I'm giving FakeLeg a seq field that defaults to 0, plus a per-symbol counter map legSeqs_. The counter starts high (7'000'000'000), because the exchange's numbers are large, and setLeg increments it on every call. That includes a size-0 call that removes the leg. The counter is keyed by symbol, not by symbol and positionIdx, because the exchange numbers changes per symbol. A leg that setLeg never touched keeps seq 0, and its row carries -1, the same as a never-traded symbol, which the client treats as ordering nothing.

setLeg now returns the stored leg, so a test can capture an early state and push its row later as a stale update. createOrder's market-fill path should push the leg that setLeg returns, not the pre-sequence target. The test should show three things. A stale push after a newer list read is dropped. A newer push is taken, and only one list is emitted. A list read with a lower seq keeps the pushed leg.